The map gump test fixture always builds the stock sample world, so no test can place terrain of its own, such as a ramp north of the world's seam. Path finding and blocking near the seam need land shaped for that, and each test should be able to supply its own world.

Today SetUp installs the program and the questions service, then calls WriteWorld(sample::MakeSampleWorld()) directly, so every test derived from the fixture plays in the same map. I want a seam test to raise cells at rows 4088 to 4095 into a ramp and plateau. That land has to exist before WriteWorld runs, because what follows in SetUp, and StartAt later, use whatever has been written. Writing a second world after SetUp would mean setting the gumps up again. The smaller step is to have SetUp call a virtual MakeWorld that returns the sample by default. A subclass then overrides it, starts from MakeSampleWorld and edits cells before returning. Calling a virtual from SetUp is fine, since gtest calls SetUp on a fully built object and the override is the one that runs.

Existing tests should behave as before, because the default still returns the sample unchanged. The seam fixture needs a test that a double right click on the plateau past the seam finds a path climbing to its z. A 0x38 walk request naming the world's row should resolve on the player's side of the seam, and a creature standing past the seam should block the step into its cell.